The codebase mixes pointer and reference styles: some code binds the asterisk or ampersand to the variable name (QWidget *parent), other code binds it to the type. Include order is also inconsistent. The aim is one uniform style everywhere, so diffs stay readable and reviews stop arguing about formatting.

In HeaderStrip, the constructor takes QWidget *parent and the layout local is declared as auto *layout. The sibling dialogs follow the same right-aligned habit, and their includes are not sorted: state/AppState.h and state/Identity.h sit above app/ and platform/ headers. I want the declarators attached to the type, as in QWidget* parent, and the project includes in plain alphabetical order. The cleanest approach is one formatting pass over every file rather than piecemeal edits that would drift again. HeaderStrip only needs its two declarators flipped. Other files also pick up continuation-line indentation and spacing inside braced initializer lists.

Nothing here should change behaviour. The only risk is the include reorder, if some header silently depends on another being included first. So the real check is a clean build of every touched translation unit. Any UI tests should pass unchanged, and no new test is needed.